When the video screen is in full screen, pressing Escape leaves full screen and also closes the video screen. Every other desktop video player uses Escape in full screen only to leave full screen, so here the user loses the video after one key press. The first Escape should just return the window to normal size and keep the video screen open. A second Escape should then close the screen.

Today VideoPlayerViewController::accessibilityPerformEscape calls close() no matter what state the window is in. That dismisses the video screen, and in full screen it takes the full-screen window down along with it. The fix is to check the view's window first, and only if the view is loaded, because I must not force loading just to answer Escape. If that window is in full screen, Escape calls toggleFullScreen() and returns true. Otherwise it closes as it does now. I am reusing toggleFullScreen() rather than setting the window state directly so that the full-screen button's accessible name and the controls' auto-hide logic stay consistent with the button path. The header comment on accessibilityPerformEscape needs updating to describe the two steps.

The existing video-screen test already sends Escape in full screen. It should now pin down that after the first Escape the window is out of full screen and the video is still presented and not being dismissed. It should also check that the button already reads "Full screen" at that point. A second Escape should then leave no presented controller. After that the test re-presents with a tap and goes on as before.